The tray-menu end-to-end test for the desktop process is disabled. Under a full parallel test run, clicking "Exit" in the tray menu over the session bus sometimes fails with an error rather than a time-out, even though the same menu and exit path pass when run alone. I want the test re-enabled and reliable. It should find the indicator's connection even when the process holds more than one connection to the bus. It should judge the click by whether the process exits cleanly. When a click does fail, the bus's error message should be reported so the failure can be diagnosed.

Today `waitForIndicator` lists the bus names and asks for each unique name's process ID. It stops at the first name whose ID matches the pid and then checks whether `menu` returns anything for that one name. The process can probably hold more than one connection to the bus, such as GTK's and the toolkit's own. If the first match is not the connection that serves the dbusmenu object at `kMenuPath`, the loop either never succeeds or, worse, returns a name that happens to answer while another connection owns the real menu. Which connection comes first in the name list can vary with load, and that would explain a failure that shows up only under a parallel run.

My plan is to collect every unique name owned by the pid instead of stopping at the first. Then I try `menu` on each and return the first one that yields items. This keeps the existing test for "this is the indicator", a non-empty menu, and only widens the set of candidates. The outer retry with its 100 ms sleep and the timeout stay as they are. If no candidate serves a menu yet, the function still waits and tries again. I also rename the local `owned` for the process ID to `processId`, so the vector can take that name.

`click` currently throws away the GError, so a refused call gives no clue. I want an optional `std::string* error` out-parameter, defaulting to null in the header so existing callers are untouched. When the call fails it carries the GError message, or "no reply" if none was set, and the GError is freed. Returning false on failure stays the same.

In the test, the shell may exit before the bus delivers the reply to the Event call, so an error reply is not proof that the click failed. The test should stop asserting on `click`'s return value. It should keep the refusal text for context and use `waitExit` returning 0, plus the "[main] Exit — shutting down" log line, as the real evidence. With that in place the DISABLED_ prefix and the explanatory note can go.